The page channel's web-process module still points readers to bridge.js for where the page object takes the native call function. The rest of the page channel is dropping the "bridge" name, so that pointer goes stale. It should name the page channel's script so readers land on the right file.

The header comment of the web-process module explains that every top-level document gets, in the default script world, a function that sends page calls to the window. It says the page object takes that function before any page script runs, and points to bridge.js for that. Around it, "bridge" is giving way to "page channel". The shared names header now refers to page_channel_gtk.cpp, and the module library becomes libpage-channel-web-extension.so. BridgeNames becomes PageChannelNames, and the window passes `pages` instead of `bridge_pages`. A comment that still names bridge.js would send readers to a name that no longer fits, so it should name page_channel.js.

This is only a comment fix. Nothing in the module's behaviour changes, so there is no test to write for it. While I am here I rewrap the paragraph, because the sentence with the reference runs longer than the lines around it. I still need to check that the script really is named page_channel.js after the rename. I also need to search the tree for any other leftover mention of bridge.js or ipc_gtk.cpp.